When a damaged unit has two repairers at exactly the same distance, nothing fixes which one it goes to. The outcome might depend on something unrelated to the team's order. The wanted rule is simple: the repairer listed first in the team's list wins the tie. That keeps a game that is replayed, or run as a copy on another machine, in step.

RepairManoeuvre sends a unit whose damage has crossed its thresholds to the nearest repairer. Its tie-break is what I need to settle. When two candidates are equally far, the choice depends on how the comparison in the search is written. If it accepts an equal distance as "better", the last repairer listed wins. If the search walks something other than the team's list, the order may not be stable at all. I want strict "closer than" against the best so far, walking the team's list in order, so the first one listed keeps the tie. I don't want to bring in a secondary key such as the id. The list order is already the shared, deterministic order every copy agrees on, and an id key would add a rule nobody asked for.

The test places the unit at a point, with one repairer 300 pixels west and one 300 east. It adds them in both orders, damages the unit to 80% of its maximum, and runs RepairManoeuvre(75, 50, 0). It asserts that the rule acts and that the front goal targets whichever repairer was added first. Running both orders matters, because a search that always picks west, or always east, would pass half the test. Each round clears the unit's goals and forgets all three objects, so the rounds don't leak into each other.